The bridge's refusals reach R only as console text, so the R functions cannot tell their users what kind of failure happened. A refusal can be bad usage, a missing or existing item, a Db/File mismatch, or a server reply that cannot be used. Every refusal, including the ones in the interactive choice and deletion prompts, should carry its kind to R, so callers can react without parsing messages.

The choice prompt in st_get_action prints its complaints with messerr and goes back to asking: a deletion rank outside 1..nchoice (the "NA" case passes the reader's bounds), a reply strtol cannot parse fully or that overflows int, and a number outside flag_start..nchoice. name_at also uses messerr when a rank designates no item, then returns 1. None of this tells R what kind of failure it was. The shared header now offers st_refuse with a kind and poisons messerr and mes_abort, so this file will not build until each call goes through st_refuse.

All four cases are the caller giving something the call cannot use, so ST_USAGE fits each one. st_refuse_item does not fit. The prompt's complaints are about the reply, and name_at's is about a rank, not a named item of the target. The retry loops with continue and name_at's return 1 stay as they are, and only the print changes. The message texts and the printf arguments stay identical, and the format attribute still checks them. A test should check that a bad reply still prompts again, and that an out-of-range rank given to name_at reports the usage kind.